Checking whether a path names the entry most recently delivered by the innermost open folder search currently requires the path as a `std::string`. Callers that hold only a view or part of a buffer must copy it first. The check should accept any string view without copying, keep its current results, and the file should include `<string_view>` itself rather than rely on another header.

`SearchOfChild` takes the innermost entry of `OpenSearches()` and returns it only when `text` is exactly that search's `folder`, a backslash, the last delivered `name` of `name_size` bytes, and then `suffix`. It returns null when there is no open search or `name` is null. The first parameter is `const std::string&` while `suffix` is already a `std::string_view`, so a caller holding a view has to build a temporary string just for this comparison. The body also walks a raw pointer through three `memcmp` calls, which is harder to read than it needs to be. I am changing `text` to `std::string_view`, viewing `folder` the same way, and wrapping `name`/`name_size` in a view so the three pieces can be compared with `substr` and `==`.

The length check runs first, so indexing `text[folder.size()]` and taking the trailing `substr` for the suffix stay inside the text. A null `name` gets an empty-string placeholder when the view is built, and the null check returns before that view is compared. Existing callers that pass `std::string` convert implicitly, though call sites probably still need a look. Tests should cover an exact match, a wrong folder, a missing backslash, a different name, a different suffix, an off-by-one length, an empty suffix, a null name, and no open search.